Transaction helpers misbehave when one is used inside another. When the inner work fails, its writes are not undone: they stay in the outer transaction and are committed with it whenever the caller catches the error and carries on. A failed inner step should be undone on its own while the outer work continues. A "keeping" helper should still keep what it wrote before failing, even when nested. Places that need the rows on disk when they finish must still refuse to run inside another transaction. The two private copies of this logic in other files should go.

Today sqlTransaction and sqlKeepingTransaction call conn.transaction() and record whether they own it. When a transaction is already open, QSqlDatabase::transaction() returns false, so own is false. After that the helper does nothing with the database. If work throws, nothing is rolled back. If work succeeds, nothing is committed. The inner writes just stay in the outer transaction. A caller that catches the inner error, as the outer work is entitled to, ends up committing half of a step that failed. The same pattern is copied as inTransaction in the settings code. A separate Transaction class in the shipment recorder handles the "must be outermost" case. sqlCommitted covers that case too, inline.

The fix is to give nested levels a real boundary, and on SQLite that means savepoints. I want one RAII object that does the work, with the free functions built on top of it. Its constructor either opens a transaction or, when one is already open, runs a savepoint. Its commit either commits or releases the savepoint. Its destructor takes back anything not committed. A second mode refuses nesting, for sqlCommitted and the recorder. In that mode it simply calls transaction(), which fails when one is already open, and that failure becomes a thrown SqlError.

To decide "already inside a transaction" I won't rely on transaction() returning false. That call also fails when the database is busy or broken, and treating those cases as nesting is exactly the quiet failure I'm removing. Instead I'll ask SQLite directly through sqlite3_get_autocommit on the raw handle. That means including sqlite3.h and getting the handle through something like Database::handle, which still needs a look. If no handle is available, the code falls through to an ordinary transaction() and its error. A closed or invalid database should throw the not-open text up front. The old sqlTransaction did not do that: it just ran work with own false.

Savepoints nest LIFO, so one fixed name serves every level. ROLLBACK TO and RELEASE find the innermost savepoint with that name. Taking back a savepoint means ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. There is one edge case: an error such as a full disk can end the whole transaction, leaving no savepoint. In that case ROLLBACK TO fails, and I must not then issue a bare RELEASE, so the release only runs if the rollback succeeded. If the release in commit fails, I take back and rethrow. If a top-level commit fails, I capture the error text first, then roll back and throw. For the keeping variant, a failure in work leads to a commit attempt. A commit error there is swallowed so the caller hears about the original failure, and takeBack has already run inside commit.

Beyond this file, the class needs declaring in the header with both nesting modes and an isSavepoint accessor for tests. The settings code should call sqlTransaction in place of its own template. The recorder's Transaction class should give way to the new type in outermost-only mode, and its comment about the rows being on disk should move to the call site.

A test should pin down several behaviours. A failed inner sqlTransaction is undone alone while the outer work commits. A nested keeping transaction's rows are discarded when the outer one later fails and rolls everything back. A top-level keeping transaction keeps rows written before its failure. An object destroyed without commit discards both its own rows and a committed inner savepoint's rows. isSavepoint reports correctly at each level. Asking for outermost-only inside an open transaction throws, and it commits normally when nothing is open.